The list-line helpers come in two overloads: one that returns a fresh vector of strings and one that fills a caller's vector. Only the in-place fill is needed by the window, so the duplicate API should go. The GUI test still builds its expected calibration lines through the returning form and must keep working.

The header now offers ListLine once and CalibListLines/CtrlListLines twice. One form returns new strings. The other writes into a caller's buffer so repeated refills reuse storage. I am dropping the returning forms, and ListLine turns into an out-parameter that replaces what the string held. The window test in this file builds its expected QStringList by looping over CalibListLines(cat()), which uses the returning overload. That call will no longer compile. I could rewrite the loop to declare a local vector and call the fill form. I would rather add a small test-support helper, testing::calibLines, in a new order_lines header. Other tests that compare list contents can probably share it, and it keeps test code from depending on production convenience APIs.

The helper should return the same lines the fill form produces for the catalogue. The assertion then still pins the widget's lines() to the library's formatting after the clicks that select calibrations 24 and 25. Any other callers of the removed overloads, probably including a ctrl-list equivalent, need a look and the same treatment.